Quelmire and Brindlefen each repeat the same GLUT window opening, callback registration, menu filling and fixed GL state. Their callbacks also share names, so one tool or test cannot hold both programs. I want that start-up code in one shared place and each program's code in its own namespace.

Today app.cpp defines its own setFixedGlState, which enables depth test and lighting, disables culling and sets smooth shading. It also has its own addEntries template and registers the five GLUT callbacks by hand. The viewer's setViewerGlState repeats those four GL calls inline. The duplication itself is not the cause. The real blocker is the clash of global names like display, keyboard and reshape once both programs link into one binary. So I am moving the shared pieces into a shell room and wrapping Quelmire in namespace quelmire and Brindlefen in brindlefen. I am not leaving a thin setFixedGlState wrapper in app, because keeping two names for one thing invites drift.

Every caller needs updating: main, the docs-pictures startQuelmire, setUpQuelmireGl and this start-up test. Each of these files includes shell/shell.h, calls shell::setFixedGlState and brings in namespace quelmire. The test should still confirm that start-up leaves depth test and lighting on, culling off and shading smooth.